When the record database does not take a board's record and the record waits in the local spool instead, the line-by-line output says nothing about it. The operator should see why on stderr, as they already do when a record is lost outright. The board's failure reason should also name it.

LinePrinter's report handler already writes "korvane-cli: <device>the record was not written: …" to stderr when recordError is set. The Reason declaration says a failed board's reason is its run's reason, else the lost record or the lost output. BoardReport now carries recordSpooled, the database's refusal with the record kept in the spool. It also counts toward EndsLine. Without a matching line here, a board could end the job with exit 4 and the operator would get no word on stderr about why.

I'll print recordSpooled right after the recordError line, with the same prefix and device. I won't add a "not written" phrase, because the record was kept, and the station's text probably already explains it, the way PrintLost does. Reason's comment needs to list the spooled record between the lost record and the lost output, which is the order the implementation checks them. A test should pin down that a spooled record prints exactly one stderr line with the device prefix and nothing extra when the field is empty.